The file dialog shows its plain-text warnings about file names in two places that each build the same message box by hand: once from a queued callback and once from a private member of the dialog class. The two copies can drift apart. One might lose the plain-text setting, and then a file name containing markup characters would be displayed wrongly. I want a single way to put such a warning over a dialog, so that every warning about a file name looks and behaves the same wherever it comes from.

Right now the dialog class has a private `warn` member that builds a `QMessageBox` with the dialog's window title, the text, an Ok button and the dialog as parent. It sets `Qt::PlainText` because a file name is never markup, then calls `exec()`. `acceptToOpen` and the folder check in the save path both use it. Separately, a lambda queued through `QMetaObject::invokeMethod` on `view` rebuilds the same box inline from a guarded `dialog` pointer. It has to, because it sits in another class and cannot reach the private member. That duplication is the real problem: the plain-text guard exists twice, and a future edit to one copy could miss the other.

I'll hoist the logic into a free function in the file's local helpers, next to `TooLong` and `TooLongMessage`. It takes the dialog widget and the text. I prefer this to making `warn` public or static on the class, because the queued lambda would then depend on the class's interface for something that needs only a `QWidget` for the title and the parent. Both member call sites become `Warn(this, why)`, and the lambda becomes "if dialog, Warn(dialog, why)". That keeps its null check, since the dialog may be gone by the time the queued call runs. The free function dereferences its argument for `windowTitle()`, so callers must pass a live widget. The member callers pass `this`, which is always live, and the lambda checks first.

Behaviour should stay exactly the same: same title, buttons, parent and plain-text format. A test should show that a name containing tag-like characters appears literally in the warning, both from the open path and from the queued path. It should also check that the dialog stays open after the warning.